The drawing form keeps its canvas at the fixed size it was designed with, whatever the window's height. On taller screens the drawing area stays small and leaves empty space below it. The canvas should grow to fill the height the window leaves, keep its designed aspect ratio, and carry the view readouts, the printing box and the corner maximise button along with it. On a 7200-twip (480-pixel) screen the designed layout should stay as it is. When the window is nearly as tall as the screen, a maximise button should let the canvas take the whole window width and then return to normal.

Today the form places Picture1, the printing box Picture2, the readout labels and Command9 at fixed design positions. It sizes nothing from the actual client area. On a screen taller than the design target, the canvas stays at its 430 by 230 pixel layout and the rest of the window is wasted. The cause is that the form has no resize step that works from the client height. The designed layout assumed a 7200-twip screen, and nothing adjusts it for any other.

I want to compute the layout in inches of the client area, with the toolbar counted inside it, because that is how the form's design coordinates are expressed. Pixels convert at 15 twips each and an inch is 1440 twips. The toolbar adds 540 twips to the height and to every top coordinate. From there the canvas sits at about 0.278 inches from the left and 1.75 inches from the top. Its height is the client height minus 1.75 and minus a 0.4104-inch bottom margin, and its width is that height divided by 0.53452516, which keeps the designed aspect. I could scale every control by one factor from the screen size, but that would stretch the toolbar and the panels above the canvas. Deriving the canvas from the remaining height only moves what depends on the canvas.

The dependent pieces are these. Label16, and presumably the other view readouts in its row, go 0.275 inches below the canvas bottom. Command9's right edge lines up with the canvas's right edge. Picture2 takes exactly the canvas geometry, since it is the hidden printing surface and has to match what is drawn. Command9 is shown only when the window is at least 90 % of the screen height. A shorter window has no room to gain, so the button stays hidden.

Maximising is a toggle on Command9. In the maximised state the canvas moves to x 0 and takes the central widget's full width. The left-hand controls such as Command1 are hidden, and drawing tools like the Circle toolbar button are disabled so nobody edits in the enlarged view. The button reads "-" with the tooltip "Minumize". Clicking again restores the saved geometry exactly, shows Command1, re-enables the tools, and sets the text back to "+" with "Maximize". The canvas aspect changes while maximised, so the PictureBox scaling has to keep circles round rather than stretching them into ellipses. I still need to check how its coordinate mapping handles a non-designed aspect.

Edge cases: on the 480-pixel screen the computed layout must reduce to the designed QRect(28, 140, 430, 230) exactly, not just within rounding. The maximise check depends on the screen height, so tests need a way to set it, and that hook probably still needs adding. Since a test window can be taller than the faked screen, the test sets the screen to the larger of 481 and the frame height, then reapplies the layout through UsePBoxData. That is why std::max needs the algorithm include. I am also moving the QRadioButton include up with the other Qt headers.

The tests should cover three things. The first is the default geometry against the inch formulas, with a tolerance of about 0.011 inches, along with the readout offset, Command9's right alignment, Picture2 matching the canvas, and the hidden button. The second is the exact designed rectangle on a 480-pixel screen. The third is a full maximise and restore round trip with one circle drawn, checking the text, tooltips, width, visibility, tool enabling, that the circle is still present, and that the restored geometry matches the original.